The scroller test that checks installing the track drawing leaves other scrollers' tracks alone fails whenever an earlier case in the same process has already installed the track drawing. That installation lasts for the process. The test should still check its claim properly, not fail because of test order.

Right now the test asserts `ASSERT_FALSE(NSScroller::hacked())` before adding a legacy scroller without a track. The track drawing is installed once and stays for the rest of the process. So if any earlier case in the same binary has added such a scroller, this precondition fails. That has nothing to do with what the test is meant to check. Dropping the assertion won't do, because the test's point is to compare the track columns from before the install with the ones after. It needs a process where nothing has been installed yet.

So when `hacked()` is already true, I return through `skelby::test::runCurrentTestAlone`, with a reason string saying the track drawing is not yet installed. That reruns just this case in a fresh process, where the check becomes meaningful again. The switch test, which has the same one-way state with the missing AppKit, gets the same treatment. Both files need the `RunAlone.h` include. In the fresh run, the assert right after adding the scroller, `ASSERT_TRUE(NSScroller::hacked())`, still checks that the install happened.